Today the player's background colour follows the most recent SetBackgroundColor tag it runs, so a later tag on the main timeline or in a sprite can repaint the stage. The first colour the player meets should stay for the whole movie, and later tags should be ignored.

Right now both runFrameTags and gotoClipFrame assign m_background directly whenever they meet a BackgroundCommand. The most recent tag therefore wins, wherever it comes from: a sprite's own timeline, a later frame of the root, or a pass through the tags again after looping or a goto. The fix is to make both places keep the first colour and skip the rest. The accessor's comment, which still says "latest", has to be rewritten too. I'll add a small private helper next to queueInitAction that assigns only while m_background is empty, and have both paths call it. That way the rule sits in one place and cannot drift between the two paths.

One edge case is the state before any tag has run. backgroundColor() then returns an empty optional, and the player presumably shows white. The test should cover four points. First, the colour is white before any tag runs. Second, the first tag run wins even when a sprite placed on the same frame carries another colour. Third, a later root tag does not override it. Fourth, the colour survives a loop back to frame 1.